The ladder compile benchmark can only run by first creating the global data-manager singleton (CreateTdm/DestroyTdm) over a copied data folder. That is because the ladder compiler and function-block expansion reach into that global for the project, the dialogs, the FB catalogue and the macro table. Compiling a ladder program should not need that global. The benchmark, and any other caller, should be able to build a ladder by giving it the function-block folder and other settings it needs, with no project loaded. Warnings should still go to standard error, and the produced C and the timing comparison should stay the same.

Today the benchmark copies the data tree into a temporary bin folder and calls CreateTdm on it. It then builds 10,000 rungs whose timer, counter, compare and math blocks are filled in by ApplyFunctionBlock(node, category, name). It compiles them through BuildLadder(ss, name, list) and tears the global down with DestroyTdm on both the error path and the normal path. The global is there only because the compiler reaches into it. Builders call LadderCompiler() for LadderName and RungEdgeMode. The function-block code gets its INI through Tdm().CreateFBINI, writes pin macros into GlobalQV(), and warns through Tdm().Dialogs(). The node code looks up the current project via TdmExists()/Tdm().Project().

So the benchmark is following the dependency; it is not the cause. The fix is to pass what compilation needs explicitly. Builders get a TLadderCompiler reference that carries the name, the edge mode, the dialogs, the localized text and a context. The context holds the function-block folder. Pin macros go into a passed-in IQV instead of the global table. On this side, BuildLadder takes a TLadderContext, and ApplyFunctionBlock takes a TFunctionBlockFolder. The benchmark builds a default context, points FunctionBlocks at tmp/bin/FunctionBlock/, and hands that same folder to the rung builder so block catalogue lookups and compilation read the same files.

I could keep a thin global and only change its setup. That would leave the hidden coupling in place, and a test or tool would still need to fake a project. A default-constructed context that means "no project: no tags, the flag style, messages to standard error" gives a clear behaviour when nothing is loaded. Before, the same case was an implicit nullptr from currentProject(). I still need to confirm that the default context's dialogs really write to stderr and do not try to open a window inside a QCoreApplication.

Threading the folder through means benchProgram, fillRung and block each take the folder. compileLadder takes the context, and the timed lambda must pass the same context, or the timed runs would differ from the first run that records the bytes. The DestroyTdm calls and the uDM.h include go away. Beyond this file, every Builder() call becomes Builder(compiler), and defineChildren gains the compiler. Foreach drops its void* data argument, since callers can now capture state in the functor. All other callers of BuildLadder, ApplyFunctionBlock and Foreach, such as GenerateLadderFile and the editor, will probably need updating too.

Edge cases matter here. A missing block template used to come back through the global INI. Now it should be reported through the compiler's dialogs with the Misc.MsgFBNotFound text plus the file path, and read as empty rather than throw. A badly configured block still produces "return 1;" with the warning. The path passed to the folder ends with a slash, and I should check that FunctionFile joins paths so this does not double it. Pins with no variable must still be set to __UNDEFINED__ in the passed macro table.

A test should compile a small ladder with a TON, CTU, GT and ADD block using only a context, with no CreateTdm, and compare the C text with what the old path produced. It should also check that a missing category yields the warning and an empty body instead of a crash. The benchmark itself then acts as a smoke check that a 10,000-rung program compiles without the global.